The helper threads that share the cutting of wrapped lines go back to sleep as soon as a run is done. A change made in several steps, such as undo, redo or replace-all, then pays the slow wake-up again at every chunk. Helpers should stay briefly awake between runs of a series, and still go to sleep at once when the caller says no more runs are coming.

Right now a helper in Work only waits awake after a Prepare. It notices that m_prepared has moved while m_run has not, and then spins with yield until m_run changes or kAwake passes. After it finishes a run's job, it decrements m_pending and goes straight back to m_start.wait. So the next chunk of the same change finds it asleep. I'll move the spin into an AwaitRun helper and call it both after a Prepare and after each run, setting prepared = m_prepared first so a Prepare that came earlier does not trigger a second spin.

Spinning after every run wastes processor time once a change is over, so the caller needs a way to cut it short. A simple counter does this: Rest bumps m_rests, and AwaitRun reads it before unlocking the mutex and leaves when it changes. Nothing takes the lock. The spin now also checks m_stop without the mutex, so m_stop becomes atomic; otherwise the destructor would wait up to kAwake. CWrapLineMgr gets EndOfChange, and the undo and redo RecordReplay finishes call it after their last Flush. Replace-all probably needs the same call, which I still have to check. The run test should mix Rest calls in with Prepare and check that every job still runs exactly once, even when a Rest lands between runs.